The fake Telegram Bot API server used in our tests speaks only getMe, getUpdates, deleteWebhook and sendMessage. The bot is gaining inline keyboards on messages, button presses answered with answerCallbackQuery, and a command menu published with setMyCommands. The fake cannot take part in any of that. It does not record a message's keyboard, it answers 404 to the two new methods, and a test cannot queue a button press or several texts for one poll. Tests need the fake to accept these calls and check them the way the real server does, so mistakes surface before they reach Telegram.

Today FakeBotApi::handle routes getMe, getUpdates, sendMessage and deleteWebhook, and every other method falls through to the 404 method-not-found fixture. send_message checks length, blank text and rejected chats. It records a SentMessage holding only chat_id and text, then gives out the next message_id. Tests push updates one at a time through push_text and the related helpers. That leaves no way to see what keyboard was sent, no id to point a press at, and no way to check the bot's batching when several texts land in the same getUpdates.

The client now sends reply_markup with an inline_keyboard on sendMessage, and it calls answerCallbackQuery and setMyCommands. So the fake needs all three. For sendMessage I store the parsed markup, null when none was sent, together with the message_id in SentMessage. Then a test can find the message and press a button under it. I assign the id before pushing the record so the two match. The markup may come as a JSON object or, in a form-encoded request, as a JSON string. I parse the string without exceptions. Anything that is not an object gets the real server's "can't parse reply keyboard markup" 400. Every button's callback_data must be non-empty and at most 64 bytes, otherwise the reply is BUTTON_DATA_INVALID. This check runs before the lock because it needs no shared state.

answer_callback_query only insists on a non-empty string callback_query_id and fails with the real "query is too old … or query ID is invalid" text. I considered recording answers as well, but a success reply is enough for now. set_my_commands follows the server's rules. The commands value must be an array. Each command must be 1–32 characters of a-z, 0-9 and '_', and each description must be non-empty and at most 256 UTF-16 units, measured with the existing utf16_units helper rather than bytes, to match the server's counting. A non-array commands value, a bad command and a bad description each get their own Bad Request description. The header comment calls these "recorded" too, so I need to check that the wording matches what is actually stored.

On the push side, push_press builds a callback_query whose "from" and chat are both chat_id. It carries the given message_id and data, takes an id string from a new guarded next_callback_id_ counter, queues it through the ordinary push, and returns the id for the bot to answer. push_texts builds all the messages first. Then, under a single hold of mu_, it numbers them and appends them, and notifies once. That way a waiting getUpdates cannot wake between items and return only part of the batch, which calling push_text in a loop would allow. It bypasses queue_numbered, so I should check that the plain append matches what that path does for normal messages.

There are some edge cases. A keyboard with no rows passes, matching the server. A string markup that parses to an array is rejected. callback_data of exactly 64 bytes is accepted and 65 is refused. A command of 33 characters, an uppercase command, or an empty description is refused.

Tests should check these points. A sent keyboard round-trips into SentMessage.reply_markup with the right message_id. An oversized or empty callback_data gives a 400. push_press yields an update the bot answers. Multiple texts from push_texts arrive in a single getUpdates. setMyCommands accepts the real command catalogue and rejects bad names.